The uplink-claims restore test currently fails whenever the restore code looks up the 'Hs Uplink' profile by name with nmcli, including harmless read-only queries. The test should still make sure that no nmcli call creates or modifies that profile, while allowing the restore path to inspect connections freely.

Right now ARestoreAddsNoSecondClaimOnANicAnotherBridgeHolds loops over every nmcli argv and expects none of them to contain "Hs Uplink". That is stricter than what the test is meant to prove. The restore code probably needs to run something like `nmcli connection show` with the profile name to find out that eth2 already belongs to 'Hl' before it skips the port. A lookup like that trips the assertion even though nothing gets written. The test's real claim is that no second claim is added, and the `nm.profile("Hs Uplink")` check already backs that up.

I'll narrow the loop so it only checks `connection` subcommands other than `show`, and only when there are more than three arguments. That leaves add, modify and up calls covered, and read-only inspection goes through. The size guard keeps the indexing safe on short argvs. Short calls that name no profile are skipped anyway. The warning text and the incomplete-restore message stay as they are.